The image library gets its display texts in two different ways. Progress lines go through a function-pointer hook in this file. EXIF tag names instead call the application object and its language table directly, which ties the library to the UI layer. I want a single way for the library to get its texts. It should use the application's table while the application exists and fall back to the built-in texts once it is gone.

Today this file keeps an atomic function pointer, g_source. SetImageTextSource sets it, and GetImageFormatText calls it, or returns the built-in text (or "" for null) when no source is set. The application registers a LanguageFormatText wrapper that fetches NGetApp()->GetLanguage(). The EXIF name lookup ignores that hook and reaches into NWinApp and NLanguage itself. That leaves two paths into the same table and a library that depends on the UI.

I'd rather not widen the function-pointer hook to also cover plain texts. A small text-source interface fits better. NLanguage can implement it directly, since it already has a GetFormatText with a matching shape and a GetText that takes an extra useReference flag. The library then holds one pointer to it. So the private hook goes away here, and ReportFrameProgress asks the shared library lookup for the "Dlg_CreateAnimation" frame format with "dd" arguments. I still need to check that the shared lookup keeps the null-builtIn fallback to "".

NWinApp registers &m_language. On destruction it clears the pointer only if the pointer is still its own, so it doesn't wipe a source someone else installed. The progress test should install a custom source, then reset it. The EXIF test should check that the source is null after the application object is destroyed, and that the name is then no longer translated.